When a save other than Save Room fails and its writes cannot be put back, the user is not told. One example is saving an enemy's DNA on a failing disk. The image stays partly saved, so the user may keep working on a damaged ROM. Every save that leaves the image partly saved should say so, in a message box and the task log. It should give where its writes stayed and where a copy of the image as it was lies.

Today only Save Room reports a partly saved image: ReportPartlySaved names the records left written and the ones not written, writes a copy as before, and shows it all. Every other save just drops its ImageWriteBatch, and the destructor only calls Finish(), so a failed put-back goes unnoticed. I don't want to touch each save, so I'll hook the outermost batch's destructor. If owner_ is set, PartlySaved() holds, and nobody marked the batch reported, it calls a program-wide notice set through SetPartlySavedNotice. The batch module stays free of UI, and WireSaveRoom installs a callback that calls ShowPartlySaved and clears it when the window is destroyed. Saves that already report themselves call MarkReported (a mutable flag, since they hold a const batch) so the user isn't told twice. A generic save has no record names, so LeftWrittenOffsets gives the sorted, deduplicated file offsets of the leftWritten_ writes.

I'll move the shared text into kPartlySaved and CopyAsBeforeText so both paths say the same thing. The test is an enemy DNA save with a failing write and a failing put-back. It must pin down that the alert starts with the partly saved text and "Left written at file offsets $", and that the last log line equals the alert. It must also check that the named copy matches the image as it was before, and that the image itself did change.